The conversion of a filesystem path to UTF-8 text for messages and settings is written out separately in several places: a file-check header, the file-failure message helper and the parameter-folder code. These copies can drift apart. All of these places should share one UTF-8 conversion, and paths should be turned back from UTF-8 text the same way everywhere.

Right now the file-check header defines an inline PathText that goes through path.u8string(). FileFailureText repeats the same conversion by hand to build its "name: " prefix. ParamFolders keeps private Utf8Of and PathOfUtf8 helpers in an anonymous namespace. They all do the same thing, which is to avoid path::string(): on Windows that uses the ANSI code page and can throw on a name it cannot hold. Importing the file-check header just to get PathText would pull unrelated declarations into the message helper and the parameter code. So I am moving PathText, together with a PathFromUtf8 inverse, into a small base/PathText.h that each of these places includes.

The file-check header keeps compiling for its existing users because it includes the new header. Callers that reach PathText through it should probably still be checked. The behaviour should not change at all. A test should round-trip a non-ASCII name through PathText and PathFromUtf8. It should also check that FileFailureText still strips a reason that begins with the same path prefix.